The dial-up backend has no way to hang up a line that has gone quiet. The user can ask for an idle hang-up after some number of seconds, but that setting never reaches pppd. The backend ignores it, or refuses it as an option it has no use for, and the link stays open and billed until someone ends it by hand. The wanted outcome: when the idle setting is on, pppd is started with an idle limit in those seconds, with or without a dialled account. When the setting is off, nothing changes.

Today ApplyOption keeps the access point, user name and password, accepts the alerts record, and answers everything else as not supported. DialSettings carries only whether to set the account, the access point and the user name. PppdArguments then builds "call kavanti nodetach ipparam kavanti", adds the account part when there is one, and ends with "kavanti-events-fd". An idle-seconds record from the control side therefore has no home. I add an idleSeconds field to PppdAccount and to PppdDialSettings, with 0 meaning none. ApplyOption reads the value as a 32-bit number and fails the record when valueLength is under 4, the same way the alerts option does. DialSettings passes the field through.

In PppdArguments I add "idle N" only when the seconds are above zero. I put it before the events fd and outside the setAccount branch, because the idle hang-up must also apply when the peer file's own number and account are used. pppd probably counts only IP packets as activity, so the LCP echoes in /etc/ppp/options should not keep a forgotten line alive. That makes pppd's own idle option the right tool, not a timer of ours that would have to decide what counts as traffic. The header also gains kPppdExitIdleTimeout = 12, so an idle end can be told apart from a dropped line.

The tests pin down several things. An empty access point with 600 seconds gives exactly the base arguments plus "idle 600" before "kavanti-events-fd 4". In the option table, a 4-byte little-endian 600 (0x58 0x02 0 0) succeeds, and a 3-byte value fails. I also check DialSettings(account).idleSeconds in the loop, so that only the successful idle record yields 600 and every other record leaves it at 0.